The device settings constructor builds two exponential-precision choices, modulation precision and parameter precision. Each is set up by hand with the same two options, "Approximate" and "Exact", in the same order and with the same option numbers. Only the id, display name, default and backing variable differ. If the options are edited in one place and not the other, the two settings quietly drift apart. I want both settings built from a single shared definition of the options. Ids, names, defaults, option numbering and which variable each one drives must stay exactly as they are now.

Today DeviceSettings::DeviceSettings creates m_modulation_precision_parameter with make_choice<ExponentialPrecision>("MoPr", ...). It then appends option 1 "Approximate" mapped to ExponentialPrecision_APPROXIMATE and option 2 "Exact" mapped to ExponentialPrecision_EXACT. It sets the default to APPROXIMATE and points m_variable at m_modulation_precision. The "PaPr" parameter repeats those steps almost line for line. The only differences are the id and name, a default of EXACT, and m_parameter_precision as the variable. This duplication is what lets the two lists of options drift apart.

I'll add a file-local helper next to make_choice and numbered_id that takes the id, the name, the default value and the variable pointer. It calls make_choice, appends the two options, assigns m_default_value and m_variable, and returns the typed choice pointer. Both call sites then become a single expression. I considered a table-driven approach, but with only two entries it would add structure without adding clarity. A helper that takes the default as an explicit argument keeps the different defaults visible at each call site, which matters because that difference is easy to miss.

The details that must stay the same are the option ids 1 and 2, the order the options are appended, and the enum each option maps to. Saved state probably stores these ids, so renumbering could break existing sessions. The default has to be set after the options are appended, as it is now, in case append_option or the choice type cares about order. The returned pointer is still stored in the member and passed to root->append_parameter unchanged, so ownership doesn't move. The helper's comment should say plainly that both settings share these choices.

To test this, I'd construct DeviceSettings and check each parameter. "MoPr" and "PaPr" should each have exactly two options, ids 1 and 2 mapping to APPROXIMATE and EXACT. The defaults should be APPROXIMATE for "MoPr" and EXACT for "PaPr". Changing each parameter should write to its own member variable. No other files need to change for this.